Nothing tests what the browser hears when the capture window ends before filling its list, either because its opening hit an automation error or because it was closed first. We need a test that the browser gets a clear error, nothing is logged, and the window process ends.

Right now the fixture can swap only one twin into bin/zorvane-host-window. That twin is the downloading one, and useDownloadingWindow does the remove-and-copy inline before it creates the movies folder and the favorites store. To test a window that ends early, I need a second twin program. It is built from tests/host/capturewindowearly.cpp and steered by $ZV_EARLY_END. I am not copying the remove-and-copy a second time. I'll pull it into a private replaceWindow(built) helper and have both use… methods call it. useEarlyEndingWindow returns false when ZV_WINDOW_EARLY isn't defined, so the test fails plainly rather than running the real window.

The twin needs somewhere to break in before the window shows. So showCaptureWindow and captureWindowMain take a beforeShow callback, which runs after whenListed is wired up. The test then covers two rows, "error" and "close". For each it checks exit code 0 and a framed answer whose length prefix matches. It also checks ok false with the expected error text, an empty log, and that the window processes are gone within the timeout.